Saving a reception visit builds its SQL inside the reception code. The revisit window even passes a raw "update 病历记录 set 复诊状态 …" string for WriteVisit to run before commit. Callers also have to hand over a record set just so the visit can be written or the last outpatient number looked up. The visit writes and reads should live in one place that can be tested on a real database, and the windows should just state the visit's intent.

Right now WriteVisit takes a Connection plus a RecordSet. It writes the outpatient number into the bill lines, then inserts the visit row, each fee line and each lab line. Last it runs statementBeforeCommit if one is given, all in one transaction, and rolls back on failure. The revisit window builds that statement itself to set 复诊状态 = '已复诊' on the earlier visit. LastOutpatientNumber reads through the caller's RecordSet. The reception code ends up knowing table and column names, and the revisit update is free-form SQL slipped into the save.

I'll have WriteVisit take an optional qint64 revisitOf instead of a statement string, and drop the RecordSet parameter. The store owns the SQL and the all-or-nothing guarantee, and the caller passes only the earlier visit's number. The RecordSet forward declaration goes away, <optional> comes in, and LastOutpatientNumber leaves this header. The new-patient and revisit windows need updating to call the store for the last number and for their lookups. They should still show the same success and failure messages. Tests should pin down that a failure part way leaves no visit row, fee line, lab line or revisit mark behind. They should also check that a revisit marks the earlier visit, and that the last number follows insertion order.